Several behaviours of the live window are either missing or have never been pinned by tests, and they need to hold. A stop signal such as SIGTERM or SIGINT must end the show at once and cleanly even while it is paused. The mouse pointer should stay visible while it moves over a window, hide after it has been still for a moment, and always hide in full screen. Windows wider or taller than 4:3 must show the picture 4:3 and centred with black beside it, whichever renderer draws it. Sharp scaling on a GPU renderer must give every row the same height. A show started with --from must not show its first pictures ahead of their sound.

The existing live-control tests check that a signal ends the show in every scene, but only while it is running. A paused show is a different case: the main loop is probably waiting for input rather than for the next retrace, so a stop that is handled only in the running path may never get through. I want a test that starts GUS sound from the backdrop scene, pauses it with space, then sends SIGTERM or SIGINT and expects exit status 0. The plain waitStatus would hang forever if the program ignores the signal, so I am adding a waitStatusWithin helper. It polls waitpid with WNOHANG for up to 10 seconds, and if the program is still running it kills it with SIGKILL and returns -1. A failing run then cannot leave a process behind.

For the pointer I need to know whether the X server is showing one at all. The helper pointerVisible in x_client reads the cursor image through XFixes and treats any pixel that is not fully transparent as a visible pointer. A program that hides its pointer gives its window a blank cursor, so this works with no window manager present. The test first moves the pointer with xdotool, expects it visible, waits three seconds and expects it hidden. It moves again and expects it back. It then switches to full screen with alt+Return, moves again, and expects it still hidden. At the end it releases Escape and alt, so that a key the test leaves held down does not affect the tests that run after it.

The 4:3 letterboxing has to hold on both paths: the software path, which draws straight into the window surface, and a real renderer. I pick the path through SDL_RENDER_DRIVER. A small ScopedEnv class sets that variable and puts the old value back afterwards, so one test does not change the next. redPictureInWindows fills the screen with palette colour 1 set to pure red. For each size it moves the window to 0,0 with xdotool, resizes it, and lets 30 retraces pass so the resize events are handled and a fresh picture is drawn, then takes a screenshot. The expected boxes work out exactly. 1280x800 gives 1066x800 starting at x 107. 1260x540 gives 720x540 starting at x 270. 640x900 gives 640x480 starting at y 210. The red pixel count must equal the box area, so there are no holes or stray colours inside the picture.

Sharp scaling is the subtle case. At scale 4 the window is 1280x960, so each of the 200 rows spans 4.8 lines. Nearest-neighbour scaling would alternate rows of 4 and 5 lines, while sharp scaling blends at the seams so that each row's light adds up to 4.8. I first fill the screen green to find where the picture sits in the window, and check that it really covers 1280x960. I then light every eighth row white, shifting the starting row across eight pictures, and for each lit row sum the blue channel down column 640 within ±12 lines of its centre. That sum must be 4.8 within 0.1. Rows 0 and 199 are skipped because the picture's edge cuts off part of their blend.

For the --from hand-over I depend on the timing log written for the benchmarks and enabled through KTORV_TIMING_LOG. It holds "p" records for pictures shown and "o" records for each picture's offset in nanoseconds from its sound. The test waits until the disk audio file holds any non-zero sample, plays 1.5 seconds more, and then stops the show with SIGTERM. It takes the cycle of the earliest picture shown and looks at the offsets within five refreshes of 17,024 cycles after it. Each offset must be greater than -30 ms, which is comfortably short of the 60 ms lead the test is meant to rule out. At least one offset must fall in that window.

Related work elsewhere probably has to land at the same time. That includes pointerVisible itself, and the nextRetraceEdge and nextScanOut timing helpers together with their tests. It also includes the WindowScaler test, which checks that redrawing only what changed gives the same result as drawing the whole picture afresh. For these new tests the file needs fstream, map, optional and utility.